Whether a text comparison in a check constraint or filter is translated currently depends on a hand-kept table of source collation suffixes and a few destination names. It can disagree with what the destination collation actually does with case and accents. A comparison should be translated only when the destination folds exactly what the SQL Server collation folds. Otherwise it should be refused, naming the destination collation, so MySQL/MariaDB never silently accepts or rejects different rows.

Today `text_compare_level` upper-cases the source collation name and decides from the `_BIN`, `_CS` and `_AS` substrings together with a couple of hard-coded destination names (`utf8mb4_uca1400_as_ci`, `utf8mb4_uca1400_ai_ci`, `utf8mb4_unicode_ci`). A `_CS_AS` source returns 1 whatever non-0900 destination `sql_modern_collation` picked, and a `_BIN` source is trusted the same way. So correctness rests on this function staying in step with the mapping code. Any other destination, or a mapping change, silently breaks the agreement. The real question is whether source and destination fold the same things. I want to ask that directly: compare `sql_source_text_rules(source_collation)` with `sql_dest_text_rules(dest)` and refuse on any mismatch. This is better than adding more name checks.

The empty-dest and `_0900_` trailing-blank refusals stay first. `_BIN2` still gives level 2, and everything else that agrees gives 1. Both helpers must classify every collation `sql_modern_collation` can return, including the `_bin` and `unicode_ci` cases. That needs a look. The MariaDB 10.3 test case should now be refused with a message naming `utf8mb4_unicode_ci`, and the default MariaDB target should still translate `[name]='x'`.